The C++ core's formatting has drifted from the project's formatter settings. Some signatures wrap short of the line limit while others run past it, include blocks are out of order, and there are stray blank lines and one-line if/else statements. Reformatting with clang-format currently churns many files, so the sources should be brought to what the formatter produces without changing any behaviour.

In this file there are three drift points, all in the piecewise-cubic section. A doubled blank line follows the "Piecewise cubic" banner. The signature of spacings_and_slopes breaks its parameter list earlier than the column limit requires. make_pchip_view is wrapped onto two lines even though it fits on one. The fix is to apply the formatter's output as it stands: drop the extra blank line, rewrap spacings_and_slopes so that h moves up to the first line, and join make_pchip_view. The bodies are untouched. That includes the loop computing h[k] and slope[k] for k + 1 < n and the fallback to make_linear.

This cannot be done one file at a time. The matching header declaration of make_pchip_view has to be joined in the same pass so that declaration and definition stay alike. Other sources need the same pass: sorted includes, a long stable_sort call split, and an if/else put on separate lines. Because only whitespace, line breaks and include order move, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file as it is.